On a serial port that buffers writes itself, the console treats a frame as written the moment the port accepts it. The "tx" event fires and a command shows "sent" even though the driver may never have taken the bytes, for example when the device is unplugged. A write should count as sent only once the driver has taken every byte. If the port fails first, the write should be reported as not written.

Today Console::Output calls m_port.write and, on success, emits bytesWritten at once. The queue's state observer forwards every CommandState straight to commandChanged. The queue reports "sent" right after its write call returns, so both signals describe what was queued, not what reached the device. For QSerialPort that is the wrong event. The real signal is its own bytesWritten, which I relay as bytesTaken on the port interface. Ports that write straight through can keep the immediate announcement, so I branch on the port's confirmsWrites(). For a confirming port I queue each non-empty write with a count of bytes left. A Sent state whose text is empty and that directly follows that write is held on it. bytesTaken counts are spread over the oldest writes first, because one count can finish one write and part of the next. Only when a write is fully taken do I emit bytesWritten and release the states held on it.

Closing or failing the port must not leave held writes hanging. Each pending write gets writeFailed, and each held state goes out with a "Not written" text. reopenPort needs this, and so does the device-failure path, which still needs a look. The test should use a fake port with partial takes. It should pin down that nothing is announced after 3 of 7 bytes, that one announcement and one "sent" follow the rest, and that a failure partway through gives one writeFailed and a state with text.